After signing in with the browser, when no keyring takes the refresh token, the account's note gets a second line explaining that the token went to the settings file. That crowds the row. The note should say just "已登录 user", and the page should explain the file once, in a box.

Today account_sign_in appends the text from token_kept_in_file_text(save.keyring) to result.text whenever the token was kept in the file. I want SignInResult to carry the keyring's answer in a keyring field next to kept_in_file, and the page itself to decide how to tell the user. CConnectionPage::sign_in shows a MessageBox once per page, guarded by a flag, so repeated sign-ins do not keep raising the same box. The sign-in tests should expect the plain text plus keyring == no_service. The page test sets the box's next answer and checks that the count of asked boxes rises by one and that the box carries the kept-in-file text.

In this file, the notifier tests refreshes_per_hour and revoked_sign_in seed a token with the two-argument refresh_token_save. I'm switching them to the form that takes a TokenSave, as account_sign_in already uses. That keeps all callers on one signature, and the two-argument form can probably go. The tests ignore what the save reports. Nothing else in them changes.